The caps on ability levels (100 for ordinary abilities, 25 for the three formation abilities) are copied as separate literals into many places. These include the teacher catalogue data rule, student growth, the save checks, the school and class screen gauges, and several tests. The teacher rule also decides which abilities are formations by its own "15 and up" cut-off instead of the game's definition. If a cap or the set of formation abilities ever changes, these copies can silently drift apart. I want every place that needs these limits to take them from one shared definition.

The teacher data rule checks each teacher's age, contract length, ability levels and skill bits. For the ability levels it relies on its own file-local constants: kMaxLevel of 100, kMaxFormationLevel of 25, and kFirstFormation of 15. It walks n from 1 to ability::kCount, parses each level with std::stoi, and treats any n of at least 15 as a formation ability capped at 25. Everything else is capped at 100. The student code, the save checker and the school screen each keep their own private copies of the same two numbers, and the class screen keeps its own copy of 25. The student growth code already asks ability::isFormation to decide which cap applies.

The underlying problem is duplication. The fact that formations stop at 25 and everything else at 100 is a property of abilities, so it belongs beside isFormation in the abilities header. That header already defines what a formation ability is, as the range from kAggressive to kSurprise. I will add kMaxLevel and kFormationMaxLevel there as inline constexpr int16_t values, and delete the local copies everywhere.

In this rule I could keep a "first formation" number and compare against it. However, that would be a second, independent definition of which abilities are formations. It would also stop matching if the formation range ever moved or gained a neighbour after it. Calling ability::isFormation(n) with the 1-based n the loop already uses is the same test the student code applies. The save checker calls isFormation(n + 1) because its loop runs from 0, and this loop starts at 1, so passing n directly is right. I expect kAggressive through kSurprise to be 15 through 17 and kCount to be 17, which would leave behaviour identical, but I should confirm that in the header. The screens still compare a 0-based gauge index against kFirstFormationGauge of 14. That is a layout concern, and I leave it alone there, changing only the cap they read.

There is also a type detail. The shared caps are int16_t while `most` is an int. The conditional promotes cleanly, so the comparison with the parsed level is unaffected. Once the constants are gone, kSkillBits stays as the only local limit in this part of the file. I will also rewrap the rule's lambda, because the longer expression no longer fits the old indentation.

Tests should pin the boundaries. A teacher with a formation ability at 25 passes and at 26 is reported. An ordinary ability at 100 passes and at 101 is reported, and a negative level is reported. The gauge test and the new-student test should compare against the shared constants rather than bare 100 and 25. That way they follow the definition instead of restating it.